Once the player takes a team, the history records nothing of how it is managed: its money, car, sponsor and contracts, and likewise the other teams'. Saving and reloading loses all of it. The history should hold this state and carry it through the save file the way the principal's record is carried.

Today History holds the seasons, races, laps, world, the principal's record, and the kept tail of anything unreadable. Empty() tests each of those. Management state has no place in it, so after a reload the team's finances and contracts start over. I'll add a ManagementState member next to principal and include its header. Empty() also has to test it; otherwise a history holding only management would count as empty and might never be written. Keeping it as a separate member, instead of folding it into PrincipalState, lets it have its own section mark. That follows the principal and world pattern, so an older reader can keep the section in kept as unknown data instead of rejecting the file.

The section writer and reader need matching changes: write it only when the state is non-empty, refuse a second copy, read it back through the round-trip check, and move it to kept when ManagementFits fails against the season. ClearSeasonRaces probably should leave management alone; I still need to check that. Tests should cover a save-and-reload round trip, Empty() being false for a history with only management, and a mismatched section being kept rather than lost.